The Options dialog's folders tree always labels its three roots in English ("Application Languages", "Skins", "Templates"), even when the interface runs in another language, and they do not change when a language is applied. They should follow the interface language both on opening and after applying. Applying a language can also widen the shown dialog to fit the new tab captions. Under a window manager that resize can make the window jump to the screen corner. The dialog should keep its place and size when a language is applied.

Today FillPaths builds the tree through a local lambda called three times, each with a hardcoded English caption, a picture name, a child key and the folder from cSettings. ChangeLanguage applies the section texts to the widgets, but tree items are not widgets, so nothing ever translates them. I want the roots in one table, Roots, holding each key, built-in caption and picture, so both the filling and the translating read the same list. The child key stays "PATH" plus the root key, as it is now. The folder under each root stays whatever the settings hold in every language.

For translation, ChangeLanguage looks up "treePaths." plus each root key in the section texts. It keeps any it finds in a QHash member, m_rootTexts, and relabels the existing top-level items by their KeyRole. When a lookup gives nothing, the item keeps the text it has. FillPaths uses m_rootTexts with the built-in caption as fallback. Doing it this way means it does not matter whether the tree is filled before or after the language is first applied during load. That ordering inside Form_Load probably deserves a look anyway. The language files need the three new keys; the test expects the Spanish ones.

The jumping dialog comes from cmdApplyLanguage_Click calling widenForTabs after ChangeLanguage. By then the window is shown, so growing it sends the window manager a new geometry. When Qt has not yet learnt where the window manager actually put the window, that geometry carries the screen's corner. The fix is to size the dialog once, before it is shown, wide enough for the tab captions in every installed language. Then applying a language never needs a resize. widenForTabs therefore loads each language named by GetLanguagesInstalled from GetPathLanguages. It sets the tab texts to each language's "ssOptionsTab" captions, falling back to the built-in caption per tab, and measures the bar's sizeHint. At the end it restores the captions that were showing. A language whose file fails to load, or throws a ComError, is skipped. Applying it would leave the built-in captions in place, and the starting measure already covers those.

Measuring early only helps if loading happens before the native window exists. showEvent comes too late: by then the window is already made and placed. So I override setVisible instead and run Form_Load the first time it is asked to become visible, before calling the base class. This needs the header to declare setVisible as a public override and drop showEvent. The m_loaded guard keeps the load to once.

An edge case is an installed-languages listing that is empty, which entriesOf turns into an empty list. Then only the current bar's width counts, which matches today's behaviour. Swapping tab texts while measuring happens before the dialog is visible, so nobody sees it. I also need to check that widenForTabs is still called from the load path, now that it only runs before showing.

Tests should pin down that the roots read in English and in Spanish on opening, and switch when the other language is applied. The child under the languages root should still equal GetPathLanguages. The existing placement test should also check that the dialog keeps both its position and its size after applying a language. Run under a real window manager, it checks that the window manager does not move the dialog either.